A Pause, Stop or Exit click that is still waiting in the event queue when an autostore tick begins (for example a posted event, as an accessibility action delivers) is not honoured in time. The tick starts its instrument read anyway and stores one more numbered file after the user has paused or stopped. The wanted behaviour is that such a click is taken on the first try wherever it falls in a tick, and that nothing new starts after the store already in progress. This applies to both timed and after-trigger autostore. After Exit, storing must still go on.

Today `instrumentWork` decides whether to run a timed autostore from `storeDue && timedAutoStoreDue()`. In the after-trigger path, `pollAutomaticUpdate` computes `storing` from `afterTriggerAutoStoreRuns(s) && !autoStoreRequestPending(s.autoStore)` and then reads. Both checks only see requests that have already been handled. A click that sits in the queue behind the tick's own timer event has not been handled yet. It only runs at the first `pumpEvents` inside the read's wait, and by then the read and the store are committed. The GUI test records exactly this: a waiting Pause still leaves one file behind.

The fix is to take any waiting input at the points just before a read is started. For the timed path, I call `host_.takeWaitingInput()` after the copy request and before `timedAutoStoreDue()`, so that a Pause or Stop lands first and the due check sees it. For the after-trigger path, I move the completed-acquisition handling into its own `readCompletedAcquisition`. While storing, it takes waiting input and then re-checks both `autoStoreRequestPending` and `afterTriggerAutoStoreRuns`. Only after that does it read. I considered pumping events instead, but that could run timer ticks and other work in the middle of the decision. Taking only the user's waiting input is narrower, and it is what the host needs to expose. The host interface therefore gains `takeWaitingInput`. In `RecordingHost`, a `waitingInput` callback runs once, either in `pumpEvents` before `onPumpEvents` or on an explicit take.

Several edge cases need care. In after-trigger mode, a request taken before the read must leave the acquisition on the instrument, neither read nor re-armed. That way, after an Exit the run goes on and stores it on the next tick, while Pause and Stop store nothing more. A store already running must never be cut short: a click queued during the store is only a request, carried out once the store ends. Stop still resets the counter to 0. Pause keeps it at the number of files stored. Exit closes the window and leaves autostore active.

Besides the operations code, the controller's header comment needs a sentence about a click waiting when a tick is about to start a read. The GUI test that expected one file after a waiting Pause has to change: it should now assert that `AutostoreXXX00000.mes` does not exist, and be renamed to say the pause comes before the read.

The run test should become a matrix: timed or after-trigger, crossed with where the click lands in the second tick's read. The four positions are queued before the tick starts, during the `hldwfm?` wait, during the last wait after `rm0` or `RES`, and queued during the store itself. Each position is crossed with Pause, Stop and Exit. Triggers are fired before the first tick and before the second, and the recording is cleared in between, so the test can check that no `hldwfm?` is sent exactly when the click was queued beforehand.

After the tick and two more, the test pins down the file count from a per-row table. It also checks that the counter is 0 after Stop and equal to the file count otherwise, that autostore is active only after Exit, and that the window is open unless Exit was clicked. It checks too that the view taken right after the click never shows both Start and Exit enabled. The after-trigger rows cap Exit's files because no third trigger comes. SCOPED_TRACE labels each combination.